A table cell's vertical alignment setting has no visible effect today. The converter stores the chosen alignment in each cell's text box, but a short cell in a tall row draws its text at the top of its row whether top, centred or bottom was chosen. The cell text should stand at the top, centre or bottom of the room it has, following the setting. An unknown value should draw at the top. Without this, the option looks broken to anyone who picks centre or bottom. A test should prove the drawn text moves as the setting changes.

The table formatter already clamps the user's vertical alignment between top and bottom and writes it into the cell's text fields, in what used to be a reserved byte at offset 423. The value is kept, but the page drawing probably ignores it and starts every cell's first line at the top inset. That would explain why a short cell beside a long one always draws high in its row. Naming the byte as a real field with top, centre and bottom constants lets the formatter and the drawing code share one meaning, and lets drawing treat any other value as top.

I want to pin the behaviour end to end from the table converter's side, not only in the page-drawing unit tests. So I build a row that must grow: one cell holds a long run of words that cannot fit on one line of its column, and the cell next to it holds "short". I turn off table-width and text adjustment so the converter does not shrink things until everything fits on one line. Then I convert once for each alignment. For each run I check that cell (1,1) carries the chosen alignment. I draw the page to SVG and read the y attribute of the text element whose content is "short".

The assertions need to hold up against font metrics I don't want to hard-code. Each baseline must lie strictly inside the row's rect, between its top and its bottom in points. The centred baseline must sit more than 6 points below the top one, and the bottom baseline more than 6 points below the centred one. The centred baseline must be the midpoint of the other two, within 0.01. That follows if centring splits the spare room equally, since the line's height is the same in all three runs. A SCOPED_TRACE on the alignment tells me which run failed.

Finding the text in the SVG by rfind on ` y="` before `>short</text>` is a little fragile. It assumes the y attribute belongs to that same element. That holds as long as the writer puts y on each text element, which the page-drawing tests also assume. The test needs the page_svg header plus string and vector.